Every Qt widget test fixture repeats its own setup to make sure the QApplication exists before any widget is built. Some do it with a member placed first, others with a call in SetUp. We want one shared base fixture for widget tests. That keeps the ordering rule in one place and stops fixtures from drifting apart.

Today the Vista fixture derives from ::testing::Test and holds a Con_Applicazione member, declared before the Vista_Immagine member v_. Its constructor calls prova::Applicazione(), so the application exists before the view is built. That works only because of member declaration order. Other fixtures solve the same need in their own ways. DialogoStampa uses a nested Applicazione_Prima member, and FinestraFont, FinestraTabelle and Editore call Applicazione() in SetUp. The SetUp call is only safe when no widget is a member of the fixture, which is exactly the trap that Vista's comment guards against.

I'll have Vista derive from prova::Prova_Qt, swap the using declaration, and delete the helper struct and the app_ member. A base class is constructed before any derived member. So if Prova_Qt creates the application in its constructor, the ordering is guaranteed without relying on declaration order. I still need to confirm that it does this, and that Vista's SetUp needs no call to a base SetUp. The existing view tests should keep passing without change. Building v_ as a member, before SetUp runs, is the real check that the application comes first.